Replay scripts are read whole into memory before anything plays, so their length is capped. A script may hold only about four million commands and sixteen million lines, roughly nineteen hours of play at 60 frames a second. A longer recording is refused, even one the game wrote itself, and a long one costs hundreds of megabytes before its first frame. Scripts should instead be read as they play, in the same small memory whatever their length. The only limit left should be the number of frames played, set high enough that every recording the game writes fits.

Today `parseReplayScript` loops over the text and pushes each parsed command into `script.commands`. It refuses the whole script if it passes `maxScriptLines` lines or `maxScriptCommands` commands. Frames are capped at `maxScriptFrames`, which equals `maxScriptCommands`. `readReplayScriptFile` opens a descriptor, wraps it in `DescriptorReader` so that a read error is not mistaken for end of file, and hands it to the parser. Any refusal goes through `refused`, which clears the commands and the notice, so a bad line means nothing is played. The line and command caps exist only because everything is held at once.

I want a pull reader instead. A call to `readScriptCommand` gives the next command or returns false. The position in the script moves into a `ScriptReader`: the stream, line number, bytes read, last clock reading, frames so far, whether a whole line was seen, a done flag, the error and notice, and the line and word buffers reused between calls. `parseCommand` takes the reader in place of the private `ScriptSoFar`, so the running frame total and `lastMs` carry over between calls as before. The line and command caps go away. `maxScriptFrames` stays as the one bound, because `frames N STEP` can ask for any number of frames in a few bytes. It rises to 2^28, which covers a day of play at 1000 frames a second.

I could just raise the old constants, but memory would then still grow with length, which is the problem itself. I keep `parseReplayScript` as a thin wrapper over the reader for the page and the tests. It collects the commands, and if the reader reports an error it clears them and shrinks the vector. That keeps its all-or-nothing contract, so callers of it see no difference. Streaming callers get the documented behaviour that commands before a bad line stand.

The edge cases need care. The line-too-long check still comes before splitting, so `/dev/zero` is still cut off after `maxScriptLineBytes`. A final line with no newline still sets the notice and stops without a command. If no whole line was ever read, I must clear any notice before setting the "line 1 …" error, as `refused` used to. `done` has to be set on every way out, so calling again after the end or an error keeps returning false. I count a byte in `readLine` for every character taken, newline included, before the newline test. Line numbers can now exceed an int, so `ReplayCommand::line` and the counter become `long long`.

Outside this file, the descriptor reading and `readReplayScriptFile` leave here, probably for the new script_stream header the replay tool includes. I need to check that a read error is still reported there. The replay tool's shot checks can no longer walk a finished vector with a name map by index. They become a per-command check that resolves names against the start folder and remembers earlier shots by file. Its message format moves from `%d` to `%lld`. The header comment and the comment on the bounds need rewriting.

The tests should pin the new frame bound exactly. A day of play at 60 frames a second should pass, and reaching 268435456 frames exactly should pass. One frame more, whether by a later `frame` line or by a `frames` run across a comment, should fail, naming that line and the total it would reach. The existing refusals should still come back from `parseReplayScript` with their old messages and no commands: the overlong line, the zero bytes, the missing first line.